Moving a dataset through records with many text fields is slower than it should be. Every record visited takes and drops a reference on each text field's string-heap buffer, and each of those calls takes the heap lock on its own. A record with a dozen text columns locks the heap a dozen times on the way in and again on the way out. I want the per-record reference work for text fields to cost one lock per record. Blobs and variants must keep their current handling, and the rule that a slot is cleared when its last reference goes must stay.

Today `AddRefComplexFields` and `FreeComplexFields` walk `FComplexFieldIndexes` and branch on each field's type. For a heap text, `AddRefComplexFields` calls `FStringHeap->AddRef` on the stored pointer. `FreeComplexFields` reads the pointer, checks whether its count is `TStringHeap::RefOne`, calls `DisposeBuf`, and clears the slot if that was the last reference. Blobs, which are freed only when `withBlobs` is set, and variants go through `TSharedObject`. The comments already say why this path is hot: a dataset moving through records touches every text field of every record. Each heap call takes the heap lock by itself, so the lock cost grows with the number of text columns.

The fix I want is to lock once per record for all its text buffers. The heap's lock is its own business, so I don't want `TData` reaching in to hold it around a loop. Instead the heap gets two batch operations. Each takes a record pointer and a span of offsets, takes `FLock` once, and does the existing locked work for each slot. The dispose variant also moves the "was this the last reference, then clear the slot" logic inside the lock. That is a small improvement too: the refcount read and the dispose now happen under the same guard, where the old code read the count before `DisposeBuf` took the lock.

To feed those calls without re-checking types per record, I'll split the complex-field list once in `UpdateComplexFieldsFlag`. The heap texts go into a vector of record offsets, as `uint32_t` so it passes straight as a span. The blobs and variants go into a vector of field indexes. `FComplexFieldIndexes` stays as it is, because the append path uses it. `ClearFields` has to clear the two new vectors as well, or a stale offset list would survive a field rebuild and get applied to a differently laid-out record. The `TData` header gains both members, and the heap header gains `<span>`.

The object loops keep their existing checks. In `FreeComplexFields` a blob is skipped unless `withBlobs`, and a variant is always released. In `AddRefComplexFields` the non-null assertion on shared objects stays. The `fdkData`/`HasParent` re-check inside the loops is now redundant because the split already filters on it, but it costs nothing, so I'll leave it.

There are a few edge cases. A nil text slot has to be skipped in both batch calls, matching the old `if (!ref) continue` and the documented nil-ignoring of `AddRef`. An assertion thrown from `AddRefLocked` (count zero or saturated) now fires while the heap lock is held. Since the lock is a scoped guard, it should still be released on unwind, but I'll confirm `LockHeap` really is RAII. A record with no text fields skips the heap call entirely thanks to the empty check, so it never locks at all.

Tests should pin down several things. First, a record with several text fields, one blob and one variant: after an AddRef followed by two frees, every text slot is nil and each buffer is disposed exactly once. Second, a text slot that is nil is left alone. Third, `withBlobs` false leaves the blob reference untouched while texts and variants are still released. Fourth, a second reference keeps the slot non-nil after one free. Fifth, after `ClearFields` and a new field set, the offsets used are the new ones.